When the stem top width "Ancho" is entered in centimetres, it is converted to metres by plain division and typed into its field. For values such as 20.17 this produces binary noise like 0.20170000000000002 where "0.2017" is expected. That noisy value then feeds the maximum check and the field. The conversion should give the exact decimal a person would type.

In AplicaPar, for a Control::Campo parameter named "Ancho", the value arrives in cm and I compute metros as v / 100. Dividing by 100 in binary floating point does not always land on the nearest double to the decimal result, so 20.17 becomes 0.20170000000000002. That value goes to SobreMaximo and to TextoTecleado, so both see the noisy number. The fix is to move the decimal point the way a person would. I format v / 100 with numtext::format using "0.##########" and read it back with numtext::read. Ten decimal places is plenty for centimetre inputs and trims the tail. Other parameters keep v unchanged.

A test should pin down that 20.17 cm ends up typed as "0.2017". Whole values like 150 should still give 1.5. A related test in GruposBarras now sets EspTope alongside Ancho. The fixtures there probably need to keep those two fields consistent; I still need to check why.